When two commands are registered under the same name, the later one silently replaces the earlier, so a wiring mistake goes unnoticed and the wrong handler may answer. TenoDorix should refuse to start, printing which command name is duplicated.

Right now the command table's add and add_plain both write through m_entries[name] =, so a second registration of a name quietly overwrites the first body. Nothing reports it, and run() goes on to start the host with whatever body won. I want the table to keep the first entry and to record the duplicate name. In run(), right after command_table() builds the table, I check the record and, if it is non-empty, print an error naming the first duplicate to stderr and return webhost::startup_failure_status. That check comes before the WorkerPool exists, so no workers are started.

I choose to record rather than throw or assert inside the table. That keeps add usable from a plain builder function, and it lets tests inspect the result. Both add paths go through one private insert helper so they cannot diverge. Tests should pin two things. First, the real tenodorix table reports no duplicates. Second, re-adding a name with a different kind reports that name, and calls still reach the first, synchronous body.